When a tile-service (XYZ) photo era is saved into the agency ortho info file and the data folder is read again, it comes back as an agency ortho era instead of a tile-service photo. The era should keep its tile-service identity across a save and reload.

Right now agencyInfoFileBytes writes the count as countErasOfKind(eras, kind) and then lists every era whose kind equals the requested kind. Eras are sorted into files purely by kind. An era read from a file as another kind loses track of where it came from: a tile-service era that was written into the agency's ortho info file and read back either gets classed as kAgencyOrtho or, once it keeps kXyzPhoto, drops out of the file it was read from. So I want the file an era was read from to decide where it is written, and I want kind to decide only when there is no such file.

Era carries an infoFile field. When it is set, I'll compare it with agencyInfoFileName(kind). When it is empty, I fall back to comparing kind. One predicate drives both the header count and the loop, so the count always matches the number of lines written. That means I can't reuse countErasOfKind here. The reader probably has to set kXyzPhoto and infoFile for these eras, and that still needs a look. The test should check that DKO00 reloads as kXyzPhoto, still shows its service credit, and that the file's count stays correct.